Scanning a catalogue from a memory-mapped disc image kills the whole program if the file shrinks under the mapping or the disk fails mid-read. Such faults should surface as an ordinary scan error instead. A block table with a forged, absurdly long run of entries should also be rejected rather than allowed to grow without bound.

Today ImageReader::Read memcpy's straight out of the mapping after BytesAt has range-checked the offset. Range checks cannot help when the underlying file is truncated or the device errors, because touching those pages raises a fault and the process dies. So I want the scan to run under a guard object held for the duration of ScanCatalogue. Read then goes through a guarded copy that reports failure, and Read turns that failure into ScanError(ScanFault::ImageRead, offset). Probably the guard approach beats re-checking the file size before every read, because a check-then-read still races with truncation. Read's header comment needs to state the new behaviour.

Separately, ReadBlockTable keeps appending entries until it meets four zero bytes. The table's length is a 32-bit count, so once BlockOffsets reaches the int32 maximum I throw ArithmeticOverflow at that entry's offset. Tests should cover a file truncated after mapping yielding ImageRead rather than a crash, and should check that the file is opened and mapped read-only. ImageBuilder needs an in-memory Bytes accessor for building such fixtures.